Trailing comments in the test fixture's DatasetFixture struct are aligned with extra padding, and that padding doesn't match the layout the project's formatter now produces elsewhere. Reformat the file so a formatter run leaves it unchanged, keeping the diff noise out of future real changes.

The DatasetFixture struct pads its trailing comments with several spaces. These include the "E values" note on Row::extra, the notes on Snp's chromosome, position and extra, and the notes on traitInfo and groupLines. The padding lines them up at a column the project's current formatting rules no longer produce. The other files being reformatted at the same time use a single space before the comment, or align to the longest member in a run. Examples are the SkippedRows reasons, the RowBatch members and the ToolImportInputs fields. So this file should follow the same convention. Hand-editing to some other style would just be undone by the next formatter pass.

Nothing behavioural changes. Member names, types, default values and the comment texts stay as they are. In Snp the three consecutive commented members realign to the longest declaration, with chromosome at one space. The traitInfo and groupLines pair also realigns, with groupLines at one space. No test needs to pin this down beyond the existing suite still building and passing, and a formatter check reporting no differences for this file.